The concurrency tests verify "locked by another user" refusals with their own hand-written try/catch, the same pattern copied across several suites. When such a check fails, the report points inside the helper, not at the test line. I want one shared way to assert a typed exception with its message, reporting the caller's location.

Today ExpectLockedError runs the action inside a try block. If nothing throws, it calls ADD_FAILURE with "not refused". It catches EOdbError and checks that e.what() contains "locked by another user". Any failure is reported at the helper's own lines, so when several tests call it, I cannot tell which call site broke. The SQL, builder and driver suites repeat the same try/ADD_FAILURE/catch shape with small variations. That is why I am putting one ExpectRaises<E> in a shared test header and not fixing each copy.

For the fixture helper, I keep its signature for the existing callers. I add a defaulted std::source_location parameter and forward it, so failures point at the test that called it. The exception type and the expected fragment stay the same. What needs checking is that a mismatched message still fails, and that no exception at all also fails.